When a save fails, the user only sees "File did not save (medium not writable?)...", and the settings page says "Not saved: the data folder takes no save". Neither names the file that could not be written or gives the system's reason, so the user cannot tell what went wrong. Failed-save messages should say which file failed and why. The settings page should show that same message, wrapped to fit the page.

Today the data file class records only whether the last save failed (fLastSaveFailed) and the system's words for why (fLastSaveError). Every write failure in RunSaveJob reports the same MsgNotSaved text, with the error as a detail that goes only to the log. The relocation callback in the settings page guesses the failed file by joining the target folder with the standard file name. That guess is wrong when the recovery copy is what failed.

I want each failed save to carry the file it could not write and the full message shown to the user. I will add a File field to TSaveMessage and keep fLastSaveFile and fLastSaveMessage next to fLastSaveError, with public getters LastSaveFile and LastSaveMessage. The main form can then use the real file and fall back to its guess only when the file is empty, which happens when the failure came before any write, such as building the tree. The settings status label shows the message, so it needs word wrap and a minimum width. The log should not repeat the reason when the text already contains it. Tests should pin down three things: the message starts with "File did not save. Cannot write" and names the recovery path, a system reason follows, and the silent-save log line equals the shown message.